On the main window, the Information button (Command7) and the SQL log button (Command9) do nothing. Information should open the table information window when a table is chosen, or the view definition window when a view is chosen. The log button should open the SQL history window.

At the moment cmdInformation only copies chosenName() into basKovaData::ChosenTable and then stops at a placeholder comment. cmdLog holds only a placeholder comment. The table information, view definition and SQL history dialogs (frmSub4, frmSub3, frmSub5 under diag/) now exist, so I can include their headers and open them. I'll branch on chosenIsTable(): frmSub4 for a table, frmSub3 for anything else. I'll keep setting ChosenTable first, because the dialogs probably read the chosen name from there. I'll use ShowModal<...>(this), the same way the other commands open their windows, and not add a new way of showing dialogs.

The existing preconditions test leaves Command7 out of the "opens" expectation. I'll remove that exclusion and expect frmSub4 to open when a table is chosen. A new test should choose a view (ITEM_NAMES), check that Command7 opens frmSub3 and that ChosenTable holds the name, and check that Command9 opens frmSub5.